Only the browser layer knows where the app's installed helper programs live: beside the running executable, or under <prefix>/libexec/tivora/ when the executable is in <prefix>/bin. Other parts of the app need to find their own helpers the same way. Without a shared lookup, each would copy that layout logic and could drift from it. Helper location should be one shared, reusable rule.

Today HostPlaces in the browser layer does the whole job. It trims trailing slashes from the executable folder, takes the parent by name rather than resolving "..", and falls back to "." when there is no slash at all. The comment explains why: the folder comes from /proc/self/exe, which has no symbolic links left. It returns two candidates: the host name beside the executable, then libexec/tivora/<name> under the prefix. I want this in SystemPaths as a general HelperPlaces(folder, name), so the browser layer reduces to a one-line call that passes kHostName. Next to it goes a HelperProgram(name) that reads ExecutablePath, takes everything up to the last slash, and returns the first candidate that is a regular file and passes access with X_OK. That way a directory or a non-executable file with the right name is skipped.

I join paths with a small local lambda rather than PathUtils::AppendPath, probably so the OS layer does not take on that dependency. One difference is that the beside-executable path now uses the trimmed folder, so trailing slashes cannot double up. The edge cases to check are these: a root folder "/" must give "/name" and "/libexec/tivora/name". An empty folder gives "/name", which is odd but only arises if ExecutablePath is not absolute. Whether HostProgram should move to HelperProgram still needs a look. Tests should pin down the candidate order and the outputs for "/usr/bin", "/usr/bin/", "/" and a bare name. They should also check that HelperProgram returns nothing when no executable file exists.